The reconstructor's sixteen command-line options and their defaults are declared in two places: once in the reconstructor itself and once in the option-parsing test driver. The two copies have drifted. The driver's copy gives `scale` a default of 1.25 where the reconstructor uses 1.1, and it treats `refine` as a plain switch where the reconstructor reads an integer defaulting to 3. The tests can therefore pass against a table the program never uses.

I want a single option table that both the program and the tests read. I also want tests that pin down:
- the options and their defaults;
- how the run log records the given options;
- what `--verbose` echoes;
- that each block and reset switch actually changes the run.

Right now `ReconstructWithDegree` declares its options as locals: `In`, `Out`, seven `cmdLineReadable` switches, five `cmdLineInt`s including `Refine(3)` and `KernelDepth`, and two `cmdLineFloat`s with `Scale(1.1f)`. It builds parallel `paramNames` and `params` arrays from them and calls `parseOptions`. The driver test keeps a near-copy in which `scale` defaults to 1.25f and `refine` is a `cmdLineReadable`. So its parsing tests exercise a table of their own and say nothing about the real one. The root cause is the duplication itself, and the fix is to make one table the only source.

I considered just correcting the driver's copy. That would fix today's values, but the two copies could drift apart again the next time either is touched. Instead, both the reconstructor and the driver take their fields, names and pointer array from one shared options object. The driver keeps short reference aliases so its existing tests read the same, and it passes the shared `paramNum` and `params` to `parseOptions`. In the reconstructor, the locals become references into the object, so the body of the function stays as it is. `commentLines` is still sized from the option count plus seven.

In this test file, the first new test walks the table by index. It checks each name, that nothing is `present`, and the dynamic type via `typeid`, which needs `<typeinfo>`. It also checks each int or float default and that the string options start null. Float defaults are compared after casting the expected double to float, so 1.1 matches exactly.

The run-log test gives every option in a scrambled order. It uses binary input, written as six raw floats per point, so that `--binary` has something to read. The comments must come out in the table's order, not the argument order, with `--verbose` getting no line. That means the header, fifteen option lines and five timing lines. The first sixteen are compared exactly and the timing lines by prefix. The same lines must appear in order in the echoed standard output. With `--polygonMesh`, at least one face should have more than three vertices.

The plain verbose run checks several things:
- the full sequence of step messages in order;
- nine comments: header, three option lines and five timings;
- the triangle line at index 7;
- that the body matches a quiet run, so echoing alters nothing else.

One edge case is that `--verbose` sets the global `logEcho` for the rest of the process. The capture helper must reset it after each run, or a later "quiet" run would echo. That is why this file also needs `ReconLog.h`.

The switch tests lean on messages in the echo. "Added triangles in: " appears only for whole-tree extraction, meaning `isoDivide` 0. Both negative and positive values go block by block, which I pin down explicitly. "\tNodes[" appears only when `solverDivide` falls below the depth, and "Tree Clipped In: " disappears with `--noClipTree`. `--noResetSamples` must change the mesh body. At depth 5, a `kernelDepth` of 3 must match the default, which is depth minus 2. A `kernelDepth` of 4 must differ, and 5, equal to the depth, must still produce a mesh. I should still check that nothing else in the project builds its own copy of the option list.